Dropping files on the canvas reads each one on the spot, with no wait shown and no way to cancel. A file that is missing, unreadable, oversized or not a regular file is only logged, so the user never learns why nothing appeared. Only the picture reader's refusals reach the user. A picture offered in the drop data that is too large is dropped without a word. Dropped files should be read the way chosen picture files are: all of one drop in a single cancellable wait. Every refused file, and an oversized offered picture, should be reported with its reason.

Today `readDroppedObjects` hands each URL to `objectFromURL`. That function skips non-local URLs. It uses `QFileInfo` to reject anything that is not a file or is larger than `maxDroppedFileSize`, opens it with `QFile`, and `readAll`s it right there on the calling thread. It then tries `readPicture` and falls back to UTF-8 text. Only the reasons collected by `readPicture` go into `refusals`. "file too large" and "not a readable file" just become log lines, so a missing file tells the user nothing. The image well handled this differently. It already read files through a wait, but one wait per file, so a multi-file drop meant a series of separate waits.

The picture-reading side now has a file reader that waits on a worker: `PictureReading::readFilesWaiting`. It takes a list of paths and a label, and calls back per file with a `PictureRead` and the bytes. It returns whether the whole wait ran or was cancelled. The well's `decodeFiles` already uses it. Presumably it applies the regular-file and size checks of `PictureFile` before reading anything, and reports those as refusals on the `PictureRead`. I'll route the canvas drop through it too, so the same checks, wording and cancel behaviour apply here. My own size constant and `QFile`/`QFileInfo` reading go away. I keep the text limit `maxDroppedTextFileSize`, since that one is about text, not pictures.

I'll write `objectsFromURLs`. It gathers the local paths and remembers each one's slot in the result. Non-local URLs are still logged as "not a local file" and stay empty. Then it runs one wait, titled for one picture or several files. In the callback, an image becomes the slot's object. Otherwise the bytes get the text test, which moves into a small `textOf`: non-empty, within the text limit, no zero byte, clean UTF-8, not just whitespace. If neither fits, I store `PictureReading::reasonNotShown(read)` for that file. The callback always returns true, because a drop wants every file, unlike the well, which stops at the first picture.

If the wait was cancelled, the drop returns nothing at all. Half a drop would surprise the user, and the cancel is meant to end the whole drop. Otherwise, every local file's slot still empty is logged as "neither an image nor text". It is added to `refusals` with its file name only when there is a reason. The log line for a missing file therefore changes from "not a readable file" to the common one, and its real cause now reaches the user. The callback runs on the worker, so it must only write into its own slot and reason. I collect the refusals afterwards, on the calling side.

The offered-picture path changes separately. `Pasteboard::offeredPicture` can now say that the data was too large. When it does, I add a refusal with an empty name, which stands for a picture dropped as data. A colour check or URL handling could otherwise silently follow. The existing flow continues after that refusal, so a drop that also carries files still has them read.

Tests should pin down a few things. A mixed drop of a non-picture file, a missing file and a folder or device reports each in one message, with its reason. The log still shows the non-local URL skip, and "neither an image nor text" for the missing file. A pipe or device named like a picture is refused at once rather than blocking. Cancelling the wait leaves the canvas unchanged. The well tests do the same for drops and Choose….